The stage benchmark times each step of the page pipeline, but it has no row for the new precise skew search that AFFINAGE turns on. Without that row nobody can see what the precise search costs next to the five-filter detection and the other stages.

The benchmark's main function builds rows with a label, a setup lambda and a timed lambda. It already has a row for LineAngleFilter, one for DetectSkewAngle covering all five filters, then RotatePage and SaveTGA. The pipeline can now take its angle from FindSkewPrecise in stages/skew_search.h when AFFINAGE is set, so that stage needs a row of its own. Otherwise the cost of the default GUI path cannot be measured.

I'll include the header and add a row labelled "FindSkewPrecise (AFFINAGE)" right after the DetectSkewAngle row, with an empty setup, like that row. The search only reads the page, so there is no fresh copy to restore. I pass 10.0 as the half-range because it matches the AFFINAGE_PLAGE default. The SkewSearchResult is kept outside the lambda and not checked, and angle still comes from the five filters, so RotatePage times the same work as before.